When the app asks the desktop's file manager to show a file, it fails for files whose names contain spaces, and recorded movies routinely do. The file manager should open the containing folder with that file selected, whatever characters the name contains.

revealFile asks the session bus to call ShowItems on org.freedesktop.FileManager1, passing a one-item list of URIs. It builds each URI with QUrl::fromLocalFile on the absolute path, then calls toString() with no options. That default output is the pretty, decoded form, so spaces come out literally rather than percent-encoded. A file manager expecting a proper URI probably misreads such a string or cannot find the file, and movie names often contain spaces. The fix is to call toString(QUrl::FullyEncoded). I won't hand-escape the string myself; the encoding option covers every reserved character, not only spaces.

The call stays asynchronous with a watcher, the empty startup-id argument stays, and the failure handling is left as it is. Other callers that reveal paths, such as the notifier's default action or the installed add-on folder, probably go through this same function and gain the fix. A test should check that the URI for a path containing spaces carries %20 and no raw blanks.